The add-stocks dialog needs two behaviours pinned down. First, when the user switches to the own-stock tab while the three recommendation lists are still loading, a late answer, whether it succeeds or fails, must not replace or tag the user's own stocks. Going back to the recommendation tab should show the lists, and lists that failed should be asked for again. Second, when the data centre address is missing from the datahub configuration, the recommendation tab should show "暂无数据" instead of sitting empty. The log should explain the reason only once, and the own-stock tab should still work.

The dialog has two tabs. The recommendation tab asks the data centre for three lists for the current base stock: the market-cap list, the industry list and the hot list. The own-stock tab fills the same stock model with the user's own stocks. Both tabs share one model, so a list answer that arrives after the user has moved to the own-stock tab could overwrite those rows, or stamp them with a category. That happens unless the code checks which tab is current when the answer lands. Failures need the same care: a 500 that comes back late must not clear or disturb the own-stock rows.

I want a test that makes this race happen on purpose. CServedDialog can script answers per report name, so I delay all three by 800 ms. One case delays successful answers; the other delays a 500 with a "busy" body. Each case opens the dialog on a different base stock. That way the lists are really requested, and I can assert that pendingUrls() holds three entries before the switch. Then I click btnSelfStocks, record the rows, and wait until the served side reports everything answered. After that the tab must still be 1, the rows must be exactly the ones I recorded, and every PK_CANDIDATE_ROW must have an empty category. Checking the category is what catches a partial merge where the codes survive but get labelled.

The failing case only settles half the question. I also need to see what happens when the user comes back. The last base stock's lists failed, so clicking btnRecommend should ask for them again rather than treat them as done. With the default script, which is empty, the table should end up with nine rows, three of them under "行业相似". The expected behaviour is that the failed requests are not cached.

The second scenario is a missing address. Whether the dialog handles a datahub.ini with empty [url], [datahub] and [system] sections gracefully still needs a look. What I want is no requests at all: pendingPairUrls() and pendingUrls() stay empty. labelNoDataPairs shows "暂无数据" where the pairs would be. Once a stock is added through widgetTagBar and the recommendation tab is opened, labelNoDataList covers the candidate table instead, and the pairs label hides. Clicking btnChangeBatch must not break that. The own-stock tab does not depend on the data centre's address, so switching to it must hide the no-data label and fill the model.

The log should say "datahub_domain_name is not set" exactly once, even though the dialog tries to fetch pairs, then lists, then another batch. A line written on every attempt would flood the log in an installation that is simply not configured. So the test reads Logs/BusCommon.log from the installation folder and counts the occurrences. It also saves a screenshot of the no-data state so the look can be checked by eye.

Both tests run in a program copy with their own installation: RECOMMEND_IN_INSTALLATION for the first, and TESTSUPPORT_IN_PROGRAM_COPY with the custom ini for the second. That keeps the log and the configuration isolated from other tests. If the dialog code does not yet check the current tab when an answer arrives, or does not yet show the no-data labels, those are the places that need fixing so these tests pass.